When page furniture removal is on, page headers, footers and the blank lines around them vanish without a trace. The processed-line count no longer matches the source file, and the listing gives no sign that anything was dropped. Dropped lines should still count as processed, and the listing should show them where they stood, numbered in place.

Today LineWindow::Advance and Flush add exactly one to policy.document.processedLines for each line that leaves the window. The pass loop is being changed so that, when removePageFurniture is set during analysis pass 0, lines the page-furniture statistics mark as droppable never enter the window. Their raw text is collected into the next kept line's droppedFurniture vector instead. If I leave the counter as it is, those lines are never counted. The simplest place to fix that is where the counter is already bumped, so I add a small helper that counts each line as one plus the size of its droppedFurniture. I prefer this over counting in the pass loop because the listing numbers entries from processedLines at the moment the line leaves. That keeps the count and the numbering in step. Furniture that comes right before end of file is moved onto the final synthetic blank line, so Flush needs the same arithmetic as Advance.

DumpLine depends on the counter already including the dropped lines. It starts numbering at processedLines minus the dropped count, so dropped lines get the numbers just before the kept line. A test should pin this down. Three dropped entries above a line listed as 10 should appear as 7, 8 and 9 with the f mark, followed by the text line at 10. SourceLine::Reset also has to clear droppedFurniture so it does not carry over to the next line.